The flat tab-page container draws its own tabs, so screen readers and other assistive tools see nothing useful in it. The tabs are not presented as a tab list. The pages have no names. Switching pages sends no notice. A user who relies on a screen reader cannot tell which tabs exist, which page is showing, or when the selection changes. The container should appear to assistive technology as a proper tab list. Each page should be named by its tab's title, and that name should stay current when the title is renamed. A selection change should be announced.

Right now TabPageContainerFlat is a plain QWidget that paints its strip in PaintStrip and keeps each page and its title in m_pages. Nothing exposes that structure to QAccessible. The titles live only in PageItem, so the page widgets carry no accessible name. PageSelectionSet only emits pageSelected when the selection changes. Accessibility tools therefore see an unnamed widget with anonymous children and are never told about switches.

The kit already has an accessibility layer, kit/Accessibility.h, which StatusBar also starts using through InstallAccessibility. I plan to call that in the constructor rather than write a new QAccessibleInterface subclass here. The kit layer presumably supplies the interface that shows the strip as a tab list. That needs a look to confirm the strip really is child 0 of the container's interface and that its children are the tabs in page order, because the notification depends on that layout.

Page names get set in two places. PageInsert sets the page's accessible name from its title. PageTitleSet updates it again, guarding against a null page pointer. For selection, a small private helper, NotifyAccessibleSelection, returns early when QAccessible::isActive() is false, so there is no cost when no tool is listening. Otherwise it walks from this container's interface to the strip to the tab at index and posts a QAccessible::Selection event. Every step is null-checked, so a missing interface or an index that is out of range does nothing instead of crashing. The helper runs only inside the `changed` branch, right before pageSelected, so a repeated select of the same page stays silent. The header's comment should say that the strip is a tab list and that pages are named by their titles.

A test should pin down that an inserted page's accessibleName equals its title and follows a rename. It should also check that changing the selection with accessibility active delivers one Selection event on the matching tab.